The narrative-report benchmark times only the combined Interpretive report (code 7) and a baseline that appends the same paragraphs without token passes. The Clinical Review (code 5) can now be built for the same client from the program's paragraph database with its own pass, but nothing measures how long it takes. Add a benchmark for the Clinical Review of the same sample client, so it is held to the same goal as the Interpretive report: each finished report in 100 ms or less.

Today the benchmark's Build helper takes the state and a withPasses flag and always calls BuildNarrativeReport with code 7, the ReptData.mdb paragraph database and the ZantMoxNewTables.mdb base-rate database. It reuses one editor and prompter across iterations and calls DoNotOptimize on the editor's plain text. BM_BothBatteriesReport and BM_SameParagraphsWithoutPasses wrap it. The Clinical Review is a separate report code with its own paragraph table and pass, so it needs a timing of its own.

The smallest step is to give Build a code parameter that defaults to 7. That leaves the two existing benchmarks unchanged and lets a new BM_ClinicalReview call Build(state, true, 5) with the same SampleCase sources and registry. A separate copy of the build loop would duplicate the setup for no gain. I keep withPasses true, because the review's cost should include its own token pass. I don't add a no-pass baseline for code 5. The existing baseline already shows what appending paragraphs costs, and the question here is whether the whole review meets the goal. I register it with millisecond units between the two existing benchmarks, and I update the header comment so the 100 ms goal applies to each report.

One thing to check is whether the sample's registry and sources hold everything the Clinical Review reads, such as the history phrases and the MOX-III values. If they don't, the benchmark would time an early exit or a prompt. The prompter is scripted, so a missing answer probably won't hang, but it could make the timing meaningless. The program test covers correctness, so this benchmark only needs to keep the review on the same footing as code 7.